Two parts of the code build `file://` URL text from a path, and they escape different characters. The bookmark table writer leaves marks such as `(`, `)`, `@`, `:` and `,` as they are. The folder URL built when refreshing a bookmark percent-encodes them. The same folder can therefore get two different URL strings. Both places should produce identical URL text for the same path.

Right now the bookmark table code has its own `percentEncoded`. It keeps letters, digits and `-._~/!$&'()*+,;=:@` as they are, escapes every other byte with `snprintf("%%%02X")`, and the caller prepends "file://". `fileUrlOfFolder` in the refresher has its own hex-table loop that keeps only letters, digits and `/-._~`. A path like "/a (b)/c@d" is therefore written one way into `_NSURLBookmarkURLStringKey` and another way when the refresher builds the folder URL. Comparisons or lookups between the two forms can probably fail. I'll put one encoder next to `withoutTrailingSlashes`, declared in the header with a comment, that returns the full "file://…" text. Both callers will use it.

I'm keeping the wider set of plain characters, because those are the characters a URL path may legally hold unescaped, and the bookmark writer already uses them. The narrower escaping in the refresher changes. I'll use the hex table rather than `snprintf`; both give uppercase two-digit escapes, so the bookmark output stays the same. Trailing-slash handling stays with the callers: the directory-and-not-root check in `tablePairs`, and the `url.back() != '/'` check in `fileUrlOfFolder`. A test should pin down a path containing a space, parentheses, `@`, `:` and a non-ASCII UTF-8 byte. Both callers should give identical text, for example "file:///a%20(b)/" for the folder "/a (b)", with bytes at or above 0x80 encoded in uppercase hex.